QEL operation 9, which reports how far each arm is from a singularity, measures it at the flange, not at the tool point the client has selected. It also estimates the Jacobian by nudging each joint and differencing poses. Clients want the values taken at the arm's active TCP. They should follow the current posture, fall to zero where the wrist axes line up, and always be finite. For an arm with fewer than three joints, the missing singular values should count as zero. The reply layout per arm stays as clients parse it today.

Today case 9 of HandleQel loops over model_.arms(). For each arm it builds a 6×n Jacobian by perturbing each joint by 1e-6 and comparing FlangePose results. Positions are differenced directly. Orientation goes through an angle-axis of the relative quaternion, using a local Quat helper that nothing else appears to need. It then takes JacobiSVD of the top three rows and the bottom three rows separately. For each part it emits the smallest, the largest and the product of the singular values, preceded by the group and a 0. There are two problems with this. Everything is at the flange and ignores tools_.active_tcp(g), so the numbers do not describe the point the user is actually moving. And the finite difference has a fixed step, which adds noise exactly near the singularities the operation is meant to detect.

There is also a quieter edge case. With n < 3 joints, the 3×n blocks have only n singular values. So minCoeff and prod run over fewer than three values and never show the rank deficit that an arm with so few joints must have. I want those missing values to count as zero.

My plan is to take an analytic Jacobian from the model, model_.ArmJacobian, evaluated at q_ with the active TCP offset as an Eigen::Vector3d. I still need to confirm it behaves that way. I will move the singular-value reduction into a small free function in a new manipulability header. It takes a 6×n Jacobian and returns the six values in the existing order: linear min, max and product, then angular min, max and product. Zero singular values pad the missing ones when there are fewer than three columns. Keeping it free of SimRobot means it can be tested on hand-built matrices. The row layout stays at eight floats: the group, a 0 the client skips, then the six values. That way the client parsing does not change. Once the loop no longer differences quaternions, Quat can go.

The tests should pin down the reduction and the end-to-end reply. On a constructed matrix, the function should give the exact min, max and product for each part. It should report a zero product when the angular part is rank-deficient, for example when two columns share an axis. It should pad to zero with only two columns. Through HandleQel, the reply for a two-arm model should have one eight-entry row per joint group, all finite. At home the smallest linear value should sit clearly above zero, with min ≤ max. After moving into a wrist-aligned posture, the angular values should vanish.